On a JACK output, a wave event that the clock triggers starts at the beginning of the next mixing block rather than at its tick's moment. It therefore sounds up to a block away from the synthesizer and the JACK MIDI outputs that play the same tick. It should start on the exact frame of its tick, with the same latency the other JACK outputs keep. Separately, Start and Stop sent from the transport controls between ticks carry the last tick's time, which is long past, or 0 before the first tick. They should go out as soon as possible, after anything the outputs already hold.

TickAt reads the clock's published line (ns, tick, accumulator, tempo, resolution, advancing) under a seqlock. It retries while the sequence is odd or changes, and gives up and returns `now` if the writer stays in the middle for too long. It then converts a time into a tick: one accumulator unit is 1/(256 × resolution) µs. The mixer, for its part, has a frame time line for JACK and can place a voice at a frame. What it lacks is a time for the event. CWaveOut::StartNext only knows the event's tick (`event->time`) and calls Play, which starts at the next block.

So I need the inverse of TickAt: the time of a given tick on the clock's time line. I will move the seqlock read out of TickAt into a private ReadLine that fills a small Line struct and returns false when it cannot get a consistent copy. Both directions then share one reader rather than two copies of the retry loop. TickAt keeps its behaviour and still falls back to `now` on a failed read. TimeOfTick computes units = (tick − line.tick) × tempo − accumulator and returns line.ns + units × 1000 / (256 × resolution), in __int128 so the product cannot overflow. It returns INT64_MIN when the read fails, the line is not advancing, tempo or resolution is 0, or the state lacks kAdvancing. TickAt never had to guard resolution because it only multiplies by it. Here I divide, so a zero resolution must be refused. INT64_MIN matches what Voice::PlayAt already treats as "start at once".

Edge cases: ticks before the line's tick give a negative difference, which the int64 casts handle, so recent past ticks work as well as coming ones. Division truncates toward zero, so the result may be off by under a nanosecond; that is harmless. I do nothing about 32-bit tick wrap-around, so the function is meant for ticks near the line. The caller also needs DispatchPeriodMs so the mixer can add the same output latency the JACK MIDI outputs keep.

SendToSyncOutputs has a related timing problem. It stamps Start and Stop with tickDeadlineNs_, but these come from the controls between ticks, where that deadline is stale or 0. An output ordering by time would place them wrongly. I will give them the current platform::MonotonicNs() as the deadline and kAsSoonAsPossible as the exact time. I still need to check how each output treats kAsSoonAsPossible, so that the message still follows what is queued rather than jumping ahead. `at.tick` stays `now`.

A test should pin down four things. TimeOfTick(TickAt(t)) lands within one tick's duration of t while the clock runs. It returns INT64_MIN when stopped or when the state lacks kAdvancing. A JACK-recorded wave onset falls at the frame of the matching MIDI clock note instead of at a block boundary. Start and Stop sent before the first tick are not stamped 0. The JACK recorder's longest inter-cycle gap is worth checking in such tests, so that a stalled machine is not mistaken for a timing fault.